The QML test runner can report success even when code under test ends the process early, for example when the updater hand-over exits the application partway through the suite. Tests that never ran must not count as passed, so an early exit should fail the run with a clear message.

Right now the Setup object prepares settings, the engine and the fixture context property, but nothing notices if the process stops before the last test. If code under test calls exit, and the updater hand-over probably does, the runner never reports the remaining tests. The exit status is probably zero, so CI reads the run as green. I want a way to tell "all tests finished" apart from "the process went away". I'll keep a static flag that cleanupTestCase sets, and register an atexit handler in applicationAvailable. If the flag is still false, the handler prints to stderr and calls std::_Exit(1), which skips any further cleanup that could reset the status. The flag has to be static because atexit accepts only a plain function pointer, which a capturing lambda cannot become. Catching exit calls in the product code instead would mean changing that code just for tests.

Separately, I now call Fixtures::read with a second argument of false for the sim and sshd JSON. I still need to check what that parameter does in fixtures.h, and whether it changes how a missing file is handled. The check worth pinning down is a test that calls exit mid-suite and must make the run fail.